The pump link's tests inject serial faults (a capped maximum baud rate, a refused port configuration, failed or empty writes) through a process-wide switch that lives inside the production serial layer. Every fixture has to remember to clear it, a forgotten reset leaks into later tests, and shipping code carries test-only branches in its write and configure paths. I want faults to be set on whatever supplies ports to a given link owner, so each test controls its own ports. The link's observable behaviour must not change: refusals, error reports, exclusivity and the flag cleanup.

Today CPumpComm and PumpLinkState keep the open port as a raw serial handle, m_hPort, and "closed" means it equals serial::kInvalidHandle. Every serial call goes through free functions that take that handle. For fault injection, tests fill a serial::Faults and call serial::SetFaultsForTest. The serial layer then reads that global under a mutex. GetProperties uses it for the reported maximum baud, SetState for failSetState, Write for failWrite and writeNothing, and QueuedInput for its failure flag. Fixture teardowns all reset it by hand.

The root problem is that the fault hooks sit in the real driver and are global. I could keep them and make the resets more disciplined, but that leaves test branches in Write and SetState and still shares one switch across everything in the process. Instead I want the link to reach its port through a port object supplied by its owner. The link holds that object as an owning pointer, m_pPort, which is null when no port is open. The owner exposes a port source, and the test owner's `ports` member is a fault-injecting source. Faults are then set with a designated initialiser on that object, and they disappear with it. The serial layer loses its fault plumbing entirely. GetProperties just reports BAUD_USER, and SetState and Write no longer consult anything global.

In these pump link tests, every `m_hPort == kInvalidHandle` check becomes `m_pPort == nullptr`. That covers ExpectCommandEnded, the fresh PumpLinkState, the unopenable-port case, the probe holding the port, the refused configuration, exclusivity after Reset, and the owner-copied state at the end of a sequence. The queued-input check after reopening becomes a method call on the port object. To inspect the applied configuration (38400, 8 data bits, no parity), I still want the real serial::GetState. So the fault-injecting source has to expose the native handle behind a port it handed out. The fault for a refused configuration is renamed to failConfigure, because the port object configures rather than calling SetState.

The edge cases must keep their meaning. Ports reporting a maximum of 19200 or less are refused silently, and a port that opens must leave m_pPort non-null. A refused configuration closes the port, so a later SendCurrentCommand ends the command with no message and no comm error. Clearing the faults must let OpenPort succeed again on the same link. For writes, both a hard failure and a zero-byte write must end the command. The status probe's direct WriteFrame must leave m_bAwaitingReply at 0 when the write fails, and succeed once the faults are cleared.

Elsewhere, IPumpLinkOwner probably needs a way to hand out the port source. The USB search dialog now takes the source in its constructor, and the search test's polling loop has to guard against a null m_pPort before asking for queued input. The serial port tests drop their reset in the destructor. While the resolver is open, I am also letting COM1 to COM8 fall back to the sorted /dev/serial/by-id entries when no port folder is in use, and testing that mapping separately.

The tests should show that the faults configured on the owner's ports actually reach the link. No test may need a global reset any more. All the existing open, send and refusal expectations should hold unchanged against the null pointer in place of the invalid handle.